The "Add All MOBI File(s) In Folder" extension box, and the command-line folder add that reuses it, accept only one extension. Users want to enter several, such as "mobi azw3" or "mobi, azw", and get one folder scan that picks up files of any of them, in listing order.

Today ListFiles takes one wildcard pattern. It lists the folder's entries and keeps each name that passes matchesFilePattern and is an existing file. Callers build that single pattern as "*." plus whatever text was entered, so "mobi azw3" turns into one pattern that matches nothing useful. I am adding an overload of ListFiles that takes a QStringList and keeps a name if it matches any of the patterns. The single-pattern version then just forwards a one-item list to it, so its behaviour stays the same. Running ListFiles once per pattern and merging the results would lose the folder's order and could list a name twice when two patterns overlap. One pass with std::any_of keeps each name once and in order.

The callers need to change too. appendFilesOfTree, addPathAsDropped and the command-line path should take a list. They get it from a helper that splits the entered text on spaces and commas and skips empty parts. A drop keeps using "*.*" as a one-item list. If the list is empty, nothing matches, which is probably fine. A test should check that a folder holding both extensions yields each file once, in listing order.